Today the hosted-plugin tests confirm only that a loaded plugin has its stereo buses and that certain named parameters exist. They never check that what a host lists matches the single source of truth for parameters. The parameter definitions are moving into one table that the processor and the LV2 export both build from. We want the hosted tests, for both VST3 and LV2, to prove that a real host sees exactly that table: the same order, the same names, and (for VST3) the same defaults and step counts.

The hosted test file loads the built plugin through a JUCE host, parameterised by format. Its existing check, FindsStereoBusesAndAllParameters, looks parameters up by name and checks Width's value, so order, completeness and defaults go unverified at the host boundary. Elsewhere the processor's hand-written layout helpers and the per-test expected arrays are giving way to ParameterTable::rows. The hosted check should read from that same table instead of yet another copied list.

I'll collect the plugin's own parameters by filtering with isHostSideParameter, then walk ParameterTable::rows in order. For each row I'll check that the next parameter's name equals row.hostName; converting the string_view needs data() and size(). In LV2 the bypass row is the host's enabled port, so I skip it there. LV2 also stops after the name check: JUCE's LV2 host maps every port linearly, so a skewed range's default position wouldn't match. The LV2 ranges and defaults are already checked row by row in the lilv-based test. For VST3 the expected default is row.defaultValue converted through a NormalisableRange built from start, end, interval and skew when the kind is continuous. For toggles and choices, defaultValue already is the normalised position, which holds for two-entry choices and off-by-default switches. Non-continuous parameters should report two steps.

Edge cases: I use ASSERT_LT before indexing so that a short list fails cleanly rather than reading out of bounds. A final EXPECT_EQ on the count catches extra parameters. SCOPED_TRACE with the row id makes failures readable. The test needs the ParameterTable header included.